The record-layout header isn't formatted the way the project's formatter wants it. Several trailing comments on field and mask constants sit three spaces after the code, where two is the house style. One loop in the 32-bit write helper runs past the column limit. A formatting check over this file therefore reports differences, and re-running the formatter would churn these lines in unrelated changes. The file should come out clean under the formatter with no change in behaviour. The same pass should cover the other headers that show the same drift.

This header describes fixed record layouts. It defines Field constants for the patient record, such as kBirthYear at offset 66, size 2, and kHostValue at 87, size 4. It also has the mask constants kExchange and kCopyBack, plus small inline readers and writers for little-endian values. The code works. The trouble is only its form. The end-of-line comments on kBirthYear, kHostValue, kExchange and kCopyBack have three spaces before the slashes, not the two the formatter puts there. The body of WriteU32 is a single-line for statement that runs past the column limit. So a formatter check flags this file.

I'll apply the formatter's output, not hand-edit to some other style. That way the next automatic run leaves the file alone. The comments drop to two spaces. The loop in WriteU32 breaks after the for header, with the assignment indented on its own line. No braces are added and the shift expression is unchanged, so the byte order stays the same. No offsets, sizes or mask values change. The other headers get the same treatment: the function-pointer typedefs whose parameter lists overflow get wrapped. The switch table in another file also changes its entry type name from SwitchSpec to SwitchEntry. That rename is not whitespace, so that type's definition and every user of it need a look.

Nothing here should change generated code. The existing tests that read and write records through ReadU16, WriteU32 and the other helpers should pass unchanged. The useful extra check is that running the formatter in check mode over these files reports nothing.